In our data grids, the last columns get cut off whenever a vertical scroll bar appears. The auxiliary journal is an example: its columns add up to nearly the full width of its grid, so once rows overflow, the scroll bar covers the CREDIT amounts. Column titles that are wider than their column are clipped as well. Every column should stay fully visible next to the scroll bar. Amount columns in particular must never be squeezed. A title that does not fit should wrap onto a second line so it stays readable, instead of being cut.

Right now `setColumns` hands the columns to the model and sets each width, and nothing else. The header aligns titles with `alignmentOf` and has no wrap flag. The view never compares the sum of the column widths with its own width. Windows lay their grids out so the columns just fill the grid, which leaves no room for a vertical scroll bar. As soon as the bar shows up, the rightmost columns go underneath it.

I want to compute the width that shows every column whole: the column widths, plus both frames, plus the scroll bar extent unless the bar is always off. Then the grid has to be fitted to that width when it is shown and whenever it is resized. The first choice is to widen the grid into whatever room its parent has to its right, keeping a small margin. If that still isn't enough, the widest column gives up what is missing, down to a floor of 30 pixels. The widest column is a label like LIBELLE, never an amount, so DEBIT and CREDIT keep their full width. I could shrink every column proportionally instead, but that would clip amounts, so I won't. Resizing the grid inside its own resize event re-enters the handler, so a `fitting_` guard stops the recursion. I also want to respect a width the user dragged wider: I only reset the widest column when something is missing or when it has dropped below its declared width. `setColumns` can run while the grid is already visible, so it refits in that case. `fullWidth` will be public so windows and tests can ask for it.

For the titles, I'll add `Qt::TextWordWrap` to the header alignment. If any trimmed title is wider than its column minus a small padding, the header gets a minimum height of two line spacings plus eight pixels. Otherwise the minimum height goes back to zero.

The test should use the auxiliary journal's columns, 870 pixels in an 880-pixel grid, with enough rows to force the scroll bar. It needs two cases. On a wide parent page the grid should widen and every column should keep its width. On a page only slightly wider than the grid, the grid can't widen enough, so LIBELLE shrinks while DEBIT and CREDIT stay at 120 and end before the scroll bar.